The preview tests, along with several other sources, contain lines far wider than the rest of the code base. Examples include the CreateDIBSection call in the capture helper, the MainWindowInProcess constructions built from kIni and uitest::listSection, and a long EXPECT_EQ with its streamed message. Running the project's formatter over these files rewraps them, so every formatting check flags them. I want these files brought into the agreed formatting style so the formatter leaves them untouched. Nothing the tests check and nothing they exercise should change.

The preview test file builds a small memory DC and DIB section to capture the pane through WM_PRINTCLIENT. It then runs a set of Preview tests: a small picture shown at its size, an undecodable entry that leaves the pane empty, and previewing that widens the list's horizontal extent. The logic is fine. The problem is purely layout. Several statements run well past the width the rest of the code keeps to, so the formatter wants to rewrap them. Other files have the same issue: the list-editing source and its tests, and the main-window start tests.

The fix is to apply the formatter's layout to these lines rather than hand-tune them. Wrapping by hand in some other style would simply be undone the next time the formatter runs. For this file that means a handful of rewraps. The trailing nullptr, 0 arguments of CreateDIBSection move onto a continuation line aligned with the opening parenthesis. In two tests, the uitest::listSection(...) part of the MainWindowInProcess argument moves to its own line after the + operator. In the test with the good and broken bitmaps, the whole argument starts on a fresh indented line, because even the aligned form does not fit. The "the extent never shrinks" message drops to its own line, indented after the EXPECT_EQ.

I have to be careful that nothing semantic moves. The expressions, the string literals, the -1 and 0 positions passed to listSection, and the comparison against wide, including the EXPECT_GT(wide, 501) bound, all stay exactly as they are. Only whitespace and line breaks change. The streamed message text must not be altered, because it is what a reader sees on failure. The same applies in the sibling files. The Japanese confirmation text in clearList and the SLGP_UNCPRIORITY path check in resolveShortcut keep their content and only rewrap.

The list-editing files also pick up include reordering. In the list-editing test, the header under test comes first, ahead of gtest. In the source, that header moves into the sorted group of project includes. A stray blank line and a misaligned trailing comment also get tidied. Reordering includes can in principle expose a header that leans on something included earlier. So I will build everything to confirm that each header still compiles in its new position.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and the Preview, ListDrop, ListFolder and MainWindow tests pass exactly as before. After that, running the formatter over the touched files should produce no further edits.